When a song plays through the sound device, audible gaps open between lines whenever the event loop stalls for 10–20 ms. A blocking sound call returns with only about one 10 ms buffer left queued, which is too little margin. Playback should tolerate a few such hiccups without gaps.

Today SoundDevice::play returns once at most about one buffer, kBufferSamples (441 samples, 10 ms), is still queued. keepTime sleeps until one buffer before m_silentEnd. PlaybackEngine::armNextTick sets the next tick for when queuedMs drops to one buffer. With only 10 ms of slack, any event-loop delay longer than that lets the queue run dry before the next line is queued, and a gap opens. I keep the joining scheme and widen the margin to a named lead of three buffers, kLeadSamples. I also add a millisecond form, kLeadMs, so armNextTick and the documentation share one value instead of each recomputing buffer time. Changing the buffer size itself would also change device latency, so I leave it alone.

The silent path in keepTime, the play/playU8 wait thresholds, and armNextTick's interval all need to use the lead, so the three timing paths stay consistent. The play wait presumably calls waitQueuedAtMost with the lead in bytes; I still need to check that. Because a message box runs the event loop, a tick can fall due while a tick is still running. The tick then has to guard against re-entry and skip arming the next tick if playback was stopped. A test should check that the song's total duration still equals the sum of its lines, and that the queue never empties under injected 20 ms delays.